Python users need a way to open a database directory for reading while another process holds it open for writing, as `DB.open_read_only(path)`. The engine's read-only mode falls short of that today. It installs no log, so writes probably land in memory and vanish instead of failing. A missing path probably opens as an empty database rather than raising. A read-only open should take no lock, create or write no file, and replay the write-ahead log into memory. Every write, a checkpoint included, should raise OSError, and a missing path or a non-directory should raise an error.

Today `open_payload_file` takes a `read_only` flag and branches on it. For a read-only open it tries to open payloads.bin with O_RDONLY, treats a failure as fine, and closes the descriptor right away on success. So that whole branch does nothing useful beyond a stray open of a file. After `replay_log`, the read-only path simply skips installing a log writer. The database then runs with no log at all. Every write path logs before it changes anything, so with no sink I expect writes either to slip through into memory or to fail in some incidental way. Neither is the clear refusal a reader beside a live writer needs.

Rather than guarding each mutating entry point, I'll give the read-only database a `LogSink` of its own. Its `append` fails with a single refusal message, `kReadOnlyRefusal`, which lives beside `LogSink` so other code can use it. Because logging comes before mutation, refusing the record refuses the write, and one class covers every write path. `flush`, `force` and `set_sync_mode` do nothing, and `size` is 0. I add a `writable()` virtual to `LogSink` that defaults to true and is false here. That lets `Database::checkpoint` refuse with the same message instead of the misleading "not available in this build" text. `open_payload_file` loses its flag and is called only for writable opens; a read-only database keeps replayed payloads in memory.

The directory check matters too. A read-only open skips `create_directories`, so a mistyped path probably falls through to an empty database, since no snapshot and no wal.log exist. I'll `stat` the path in the read-only branch and fail with the errno when it is missing. I'll fail with ENOTDIR when the path is a regular file. Nothing gets created either way.

Elsewhere, `read_only_open_options()` sets `read_only` and turns `auto_checkpoint` to 0, so the engine never tries a checkpoint it would refuse. The Python binding gains `DB.open_read_only`, which maps the refusal to OSError. I also want a look at other places that probably assume a log is present or writable: close-time checkpointing with `checkpoint_on_close`, and anything that reads `wal_format` or calls `deferred_force`. The latter returns an empty function here, and callers must tolerate that.

Tests should cover several things. Opening a missing path fails and creates nothing. Opening a regular file fails. A read-only open beside a writer that holds the lock succeeds and sees the replayed data. Inserts, deletes and `checkpoint()` all raise OSError carrying the refusal text, and the data stays unchanged afterwards. The directory's contents are untouched after the handle closes: no payloads.bin, no lock file, and no change to wal.log.